The application's top-level object pulls its desktop services (screens, window manager, link opener, display settings and window material) from process-wide singletons. Tests can only swap these through global setters. The test that starts the whole application in-process still reaches the real machine's desktop. The application should instead be given the desktop it works on, so tests can hand it doubles. It should also touch the desktop only once this process is the running instance. A second launch that only hands its arguments over to the running one should reach nothing of the desktop.

Right now `VantorelApp` calls the `standard()` accessors wherever it needs something from the desktop. `start` builds the `DesktopPalette` from `DisplayPrefs::standard()`. The tray's `openLink` goes through `UrlOpener::standard()`, and a file-local `openInBrowser` wraps the same opener for `CloudAccount::standardEnvironment`. `buildModel` assembles an `AlertOverlay::Services` on the spot from five `standard()` calls, and `screenAttached` asks `Screens::standard()` each time. So the only way to keep a test off the real desktop is a global `setStandard` swap. The started-application test does no such swap, so it reaches whatever desktop the machine has.

I want the desktop handed in from outside, and `AlertOverlay::Services` already names exactly that bundle, so I reuse it rather than invent another. I won't take a `Services` value directly in the constructor, though. `start` can return false after `SingleInstance` finds another instance running, and in that case nothing of the desktop should be touched. So the constructor takes a `std::function<AlertOverlay::Services()>`, and `start` calls it only after `m_instance->listen()`, at the point where this process is known to be the running one. The result goes into a `std::optional<AlertOverlay::Services>`. I need the optional because `Services` holds references and can't be default-constructed as a member, and `emplace` lets me fill it late.

With `m_desktop` in place, everything that used a `standard()` reads from it. The palette takes `m_desktop->prefs`, and the overlay takes `*m_desktop` whole. The tray's link handler and the account's open-in-browser callback capture `m_desktop->opener` by reference. `screenAttached` captures `m_desktop->screens`. That makes `openInBrowser` and the includes for `DesktopWindows.h` and `WindowMaterial.h` unnecessary here. Capturing `m_desktop->opener` and `m_desktop->screens` by reference binds to the services themselves, not into the optional, so it is fine because each service outlives the application. The emplace must also run before the palette and `buildModel`, which it does since it sits right after `listen()`.

The header has to include `AlertOverlay.h` instead of forward-declaring `AlertOverlay`, because the nested `Services` type appears in the signature. It also needs `<optional>`, and its comment should say when the provider is called and that each service must outlive the application. The program's entry point probably has to pass a provider that gathers the real `standard()` instances, including the sound device that `Services` carries. I still need to confirm how that is wired.

With the app no longer reading the singletons, `UrlOpener::setStandard` loses its purpose, so I'll drop it. I'll also change the `standard()` comment to say it is for the program's start to hand on. The alert-theme preferences test stops installing its display prefs through `DisplayPrefs::setStandard`, which is worth checking that nothing else still depends on. The overlay view test also gets its sound device set in its inputs.

For the tests, the started-application fixture should build the app with fakes for screens, windows, opener, prefs and material, plus a sound device driven by a fake clock. It passes them through a provider lambda and checks that the main-window behaviour without a tray is unchanged. A useful extra check is that a launch which hands over to an already-running instance never calls the provider at all.